The C++ sources no longer share one layout. Include blocks are out of order: some base/ headers sit between app/ headers, and settings/ headers come before base/. Many lines run well past the width the rest of the code keeps to. Switch statements mix one-line case labels with multi-line ones, and case labels are indented differently from file to file. Some if/else pairs and short functions sit on one line while others are split. Reviews keep getting cluttered by this. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the application file and its neighbours show several styles side by side. In the include block, base/files.h sits between app headers, settings/settings_file.h comes before the base headers, and base/lyrics_file.h, base/url_codec.h and base/charsets.h are scattered near the end. Many calls and expressions run far past the width the rest of the code respects: the verbose message about kSettingsReadCap, the ServiceRoot URL built in translateLyrics, the googleQuery URL, and the chooseColour declaration in the view interface. In onTimer, some cases keep label, call and break on one line while others are spread over several lines. The drop-handling switch in another file puts its case labels flush with the switch keyword, unlike the other switches.

None of this is a bug. I don't want to fix it by hand, one file at a time, because hand edits drift again. Every rule here should be something a formatter applies the same way each time: includes sorted alphabetically within their block, a fixed column limit, case labels indented one level inside the switch, one statement per line after a case label, and if/else pairs split over separate lines. Short functions such as openServicePage and text222 get full bodies, and long enums like MessageButtons and MessageIcon go one enumerator per line. A single if with no else, such as the m_modal guard before Timer1_Timer, can still stay on one line.

Because this only rearranges layout, the risks are few but worth checking. Sorting includes is only harmless if every header is self-contained. If app/lyrics_view_logic.h or another header quietly depended on base/files.h coming before it, moving base/files.h could break the build. I need a full compile to confirm nothing relied on that order. Long string concatenations get wrapped at operator boundaries, and the pieces still have to join in the same order, for example the " bytes: it is not rewritten" tail and the "&hl=en" suffix.

Comment reflow needs a look. The socket-error comment in downloadFinished gets wrapped so that a single word ends up on its own line. That is ugly but harmless. I'll either accept it or reword the comment slightly so it fits, without changing its meaning.

The pass has to cover the whole project, not just this file. The drop-handling file, the poll loop and the view interface header all need the same treatment, or the inconsistency simply moves somewhere else. Freeze's if/else, the renameOnChange message box call and the takeUpNewSong title setter all fall under the same rules. I'll run the formatter once over everything so a single sweep reaches every file. That keeps the history clean: one pure-formatting step rather than style changes mixed into real edits.

For verification, the project has to build and the existing tests have to pass unchanged, since no logic moves. The formatter should also be idempotent: running it a second time should change nothing. That is the check worth wiring into review, so that new code can't slide back into mixed styles.